Saving a file whole is done in more than one place, each with its own temporary-file code, and not every save keeps the old file's permissions or cleans up after a failure. We want one shared way to replace a file: all or nothing, keeping or setting permission bits, never writing through a link, reporting the system's reason, and leaving no stray temporary file.

Right now the list-saving code carries its own pieces. A `write_all` loop maps errno into a `TovelError` through `io_error`. A `fresh_temp` builds `target` plus random digits, the pid and ".tovel-gui.tmp", and opens it with O_EXCL and O_NOFOLLOW at 0666. None of this can be reused elsewhere. I'll move the work into the shared files helpers, declared next to `list_folder`, returning `std::expected<void, std::error_code>`. Each caller then maps the code to its own error type, and the helper doesn't have to know about `TovelError`. The list code keeps `save_target`, so a list file that is a link still saves to what it points at. The helper itself replaces a link at `path` rather than following it.

For permissions, a `mode` the caller passes is applied exactly. Without one, I take the bits of the regular file already at `path` via `lstat`. If there is no such file, I create with 0666 and let the umask apply. When I chose the bits, the temporary file starts at 0600 so nobody else can read it in the meantime. The temporary name is hidden and sits beside the target, with the file name cut to 200 characters and random digits added. On EEXIST I retry, up to 100 times.

Two test hooks make the hard paths reachable: one forces the next temporary name, and one fails the next write after half its bytes. With them, tests should pin down several things. A table of permission cases should pass. A link planted at the temporary name must stay untouched. A failed write must keep the old file whole, return the right errc, and leave nothing beside it.